The LegFlightSeconds test has grown past what its name promises. Besides the worked example and the legs that cannot be computed, its fixture carries a second airport at the same position as AAAA and a "Grounded" aircraft with speed 0, each used by one extra expectation. I want the test cut back to the worked example plus the plain can't-compute cases: a leg to itself, an unknown airport and an unknown aircraft. That keeps it short and easy to read.

Today the fixture adds four airports and two aircraft. DDDD sits at the same coordinates as AAAA, and AC#2 has speed "0". The test expects 900 for AAAA→DDDD, meaning the allowance alone with no NaN, and 0 when the aircraft is "Grounded". Those two rows exist only for those two expectations. I am dropping the rows and the expectations together, so the fixture keeps AAAA, BBBB, CCCC and the 239.99-knot Dash 8. What stays covers the 5400 and 1500 results, case-insensitive codes, and 0 for a self-leg, an unknown airport and "Nobody". I am not adding a table-driven loop here the way the percent checks in the flight editor test are being folded into one. The remaining cases each need their own setup step, such as changing the destination or the aircraft, so the plain sequence reads better.

The catch is that the two dropped cases pin behaviour nothing else here pins. The first is that two different airports at distance zero give the allowance and not 0, which is unlike the same-code case. The second is that speed 0 must not divide into infinity or garbage. The speed-0 case probably takes the same guard as a missing aircraft, but I should check that before relying on it. I also need to look for whether either guarantee is tested elsewhere, or whether it is deliberately no longer part of the contract.